When a scenario is loaded from a text rather than a file and is refused, the error message gives no origin, so a user cannot tell where it came from. Refusal messages for text input should start with "<scenario text>:", the way file errors name their source.

Today ovsim::loadScenarioText refuses damaged input with some non-empty error string and leaves an empty system. For each refused text, the test damagedTextNeverCrashesAndEdgesRead only checks that the error is non-empty and that listResources() is empty. Nothing pins down what the message says. The cause is probably in the loader: text input has no path, so its errors carry no source prefix. The fix is to give text input a fixed pseudo-name and prefix its errors with it, instead of leaving them anonymous or making up a path.

The loader and any shared error-formatting code still need a look, so that every refusal path adds the prefix exactly once, including parse failures and later validation errors. In the test, I tighten the check to error.rfind("<scenario text>:", 0) == 0, meaning the error starts with that prefix, and keep the requirement that resources stay empty. I also extend the comment above the test to say so. Because every single-character damage of the default system is tried, the test covers a wide range of refusal paths.